When stored queries are translated for the Postgres server, some results differ from the file engine. A text literal with trailing blanks in a comparison matches on the file engine, because the dialect ignores trailing blanks, but the server's collation does not ignore them. True or False used as a condition beside AND, OR or NOT is sent as the stored number rather than as a condition. On the server the translated expressions should behave as the dialect does, so that reports give the same rows on both engines.

JetExpression::Expr cuts the node list at boundary nodes. A boundary that is a function call does not count. Each run between boundaries goes to OperatorRuns, and each boundary goes to Atoms. A single operand therefore has no view of its neighbours. A text literal next to "=" is quoted exactly as written, trailing blanks included. A lone True or False next to AND is translated as it is everywhere else, which is the number the dialect stores, so the server is handed a number where it wants a condition.

The fix belongs at the place where a run lies between two boundaries, because only there do I know the nodes before and after it. I pass those two nodes, or null at the ends, to a small helper. The helper applies only to the Postgres target, and only to a run of exactly one node that is not a group. A text next to a comparison loses its trailing blanks and is requoted with QuoteText. True or False next to AND, OR or NOT becomes TRUE or FALSE. In every other case the helper returns an empty string, and the run goes through OperatorRuns as before. I do not touch Atoms or the general literal translation, because True elsewhere, such as in arithmetic or a select list, has to keep its numeric value. A text that is all blanks trims to an empty literal, and that is correct.

The header needs the new private declaration. Tests on the server engine should check a comparison against a blank-padded literal and "WHERE x AND True". On the file engine the output should stay unchanged.